Loading or updating a profile file with a very large number of sections and keys (hundreds of thousands up to a million) is slow and uses far more memory than the file itself. Every section and key name is folded into its own allocation, and the section lookup keeps a full copy of each folded name. Parsing and writing should scale to such files with little allocation and modest memory. Case-insensitive matching, CR/LF handling in names, and the way new sections are separated from existing text must behave exactly as they do today.

Today each Key folds its name into a new QByteArray through FoldCase and keeps a 32-bit hash from qHash. Parse folds every header into a fresh QByteArray too, and looks it up in m_sectionByName, a QHash from folded name to section index, which owns one more copy of each folded name. Every key line under a first-seen header also goes through FoldCase just to get a hash. So a file with a million names pays millions of small allocations plus QHash node overhead. Parse also never reserves m_lines or the index, so both grow step by step.

Reserving the QHash would not fix this, because the folded names it stores are the real cost. I want a folded-and-hashed name type that reuses its buffer, so one scratch member, m_lookup, serves the whole parse. The section index should then hold only a hash and an id per slot, and confirm a candidate by checking the header text again with a fold-aware compare. That compare needs no allocation for ASCII names. FoldCase, along with the rest of the folding code, moves out of this header, so the header includes the new one and existing callers still get FoldCase. The key hash widens to 64 bits at the source, while KeyEntry keeps only the low bits. FindSection becomes public and AddSection private. Parse can reserve lines from the count of '\n' and the index from the count of '[', since every header holds one.

On the writing side, SetBytes and NewLine take byte views, which probably means building a temporary before copying. I would rather point a line at bytes already appended since a given start offset, with a RoomToAdd helper to grow the buffer ahead of time. I also want to expose the separator rule for a new section: a line break when the last line lacks one, and a blank line unless the file is empty or already ends in one.

Edge cases to keep: a repeated header is still ignored (current = -1), CR and LF inside names count as spaces, and invalid UTF-8 folds only ASCII letters. Equal low hash bits must fall through to a real name compare. Tests should cover ASCII and non-ASCII case matching, invalid UTF-8, repeated sections, many sections forcing the index to grow, and each separator case: an empty file, a missing final newline, and a trailing blank line.